Several of the data windows build the same pieces by hand: a block of blue heading labels placed from twip coordinates, the single-selection data-line list named "List1" that reacts when a row is picked, and light-coloured value boxes. In the window I'm working on, and at least one other, each constructor repeats the same local structure and boilerplate. The copies can drift apart and make every new window longer than it needs to be. I want these pieces built in one shared place, with each window looking and behaving exactly as it does now.

In the Form7 constructor I define a local Heading struct (name, text, twip rectangle, point size), fill an array with eleven entries from Label3 to Label18, and loop over it calling makeLabel with blue and the transparent flag set to true. Then I build list1_ by hand: a QListWidget named "List1", geometry from twipsRect(210, 1200, 6495, 8895), a proportional Gothic font at 14.25, single selection, and a currentRowChanged connection that calls Form7_List1_Click only when the row is not negative. Inside the row loop, each value box is a QLineEdit named "Text%1", placed at twip x 3360, given the gothic font and a background-color stylesheet using lightCyan. Form10 has an almost identical Heading struct and the same list-building steps. That duplication is the whole problem.

I'm moving three builders into a shared helper unit. makeLabels takes the parent, an initializer list of label specs with the same seven fields as the old struct, a colour and a transparency flag, and returns the labels it creates. makeValueBox takes a name, rectangle, font and background colour. makeDataLineList takes the rectangle, the font and a plain callback. I considered keeping the local struct and only sharing the loop, but the struct is the part that is copied word for word. Sharing it as a spec type lets each window keep its table inline as a braced list, and the numbers stay next to the label names where they are easy to check against the old layout. I return the labels as a vector because Form10 still needs to centre each heading after it is made. A flag for that single use would be worse than a loop at the call site.

There are a few details I must keep. Form7's heading texts contain μ and ρ, so the helper has to decode the text with fromUtf8. Form10 used fromLatin1, but its headings look like plain ASCII, so it should come out the same; I should still confirm nothing else relies on Latin-1 decoding. The transparent argument must stay true for Form7. Form10 passes nothing, so the default probably needs to match what its old makeLabel call did, and the header default needs a look. The list keeps the object name "List1" hard-coded in the helper, which holds for both windows that call it now.

The row guard matters. currentRowChanged fires with -1 when the list is cleared or refilled, and Form7_List1_Click must not run then. The helper keeps the `row >= 0` check and wraps the callback, so the form passes a lambda that takes no arguments. The connection context changes from `this` to the parent. Both callers pass `this` as the parent, so the lifetime behaviour is unchanged. The callback is moved into the lambda capture to avoid a copy.

For the value boxes, the tooltip is still set by the caller only when the row has one, and the box is still stored in texts_[row.box]. Only construction moves. Form10's value boxes probably follow the same pattern and should switch to makeValueBox too. Both forms need the new header included.

A test should build Form7 and check the following: each heading label exists by object name with the expected geometry, text (including the Greek letters) and colour; List1 has single selection and the expected font; each Text box has the lightCyan stylesheet. It should also select a row and confirm the click handler runs, then clear the list and confirm it does not run for -1. The same checks on Form10 would show the heading alignment survived.